For files tagged as ID3v2 at the start and APE/ID3v1 at the end, the APE tag is only located, never read. Its fields don't appear in the track info, "tagtype" never names it, and its pictures aren't listed or offered as album art. When such a file is written, the old APE tag is copied byte for byte, so edits never reach it, and a write that asks for no APE tag still keeps it. Reading should merge APE fields after the first ID3v2 tag and before ID3v1, name the tag as "apev1" or "apev2", and include its pictures. Writing should produce a fresh APEv2 tag when one is requested and drop it when not. A malformed APE tag should raise the same data error as a bad ID3v2 tag.

Today scan_file_tags finds an "APETAGEX" footer before the ID3v1 tag or at the end. It reads the tag size and the has-header bit, the bit written as the literal 0x80000000u. It records ape_offset and ape_bytes only when the size fits; otherwise it treats those bytes as audio. read_file_tags then reads the first ID3v2 tag and ID3v1 and ignores the APE range. read_file_pictures looks only at the first ID3v2 tag. write_file_tags copies the APE bytes out of the old file into the trailing block, and the in-place path skips past them, writing only what follows. So APE content is invisible to readers and frozen for writers.

I want one helper, read_ape_tag, shared by all three paths. It takes the end of the APE region: file_bytes minus the ID3v1 size when one exists. It reads the last ape::block_bytes before that, asks ape::parse_footer where the tag lies, bounded below by the end of the leading ID3v2 tags, then reads those bytes and parses them into an ape::tag. I need one more fact from the scan: whether a footer marker exists at all, separate from whether its size was plausible. So file_tag_layout gets has_ape_footer, set as soon as "APETAGEX" is seen. If a bad size only made the layout fall back to "no tag", a broken APE tag would vanish silently. With the flag, the reader is forced to parse it and throw the data error the header comment promises. I also swap the magic number for ape::flag_has_header, so the scan and the parser share one definition.

In read_file_tags the APE fields go into a scratch track_info_mutable and are merged with merge_missing after the ID3v2 read and before ID3v1. That gives the ID3v2 > APE > ID3v1 precedence and the "id3v2.3|apev2|id3v1" tagtype order. The tagtype name depends on tag.version against ape::version_1. read_file_pictures now needs the layout, so it calls scan_file_tags first and passes layout.file_bytes to read_first_tag instead of calling get_size again. It collects ID3v2 pictures, then appends the pictures that ape::read_fields returns. A file with no ID3v2 tag but an APE tag now yields pictures instead of an early empty return.

For writing, the kept-bytes approach goes away. When request.types.ape is set, I parse the old tag if a footer exists and pass it to ape::build_tag with info and request.pictures, probably so items and pictures the new info doesn't touch carry over. The result is rendered with render_tag. When the type isn't requested, ape stays empty and the tag is dropped. Since the APE bytes may change size, the in-place branch can no longer assume they sit still. It seeks to layout.audio_end, writes the whole trailing block, and resizes to audio_end plus its length.

Edge cases: an APEv1 tag with no header, a footer whose stated size runs into the ID3v2 region (parse_footer should reject it), and an ID3v1 tag with no APE tag (end then stops short of the ID3v1 bytes). find_album_art probably goes through read_file_pictures and should pick up APE covers that way; that needs a check.

The existing test assumed the APE bytes survive a rewrite unchanged. Now it should write with the file's own tag types from tag_types_of. It should assert that the second ID3v2 tag and the audio still follow the first tag, that the new layout has an APE tag larger than 64 bytes, and that the ID3v1 tag remains. Further tests should cover a corrupt APE footer raising the data error and APE pictures appearing after the ID3v2 ones.